The heartbeat check can only run through a hand-supplied post callback. Callers that hold the shared heartbeat HTTP client have no way to probe a peer through it. The check should also work through that client, so an unreachable peer reads as offline in real use and not just in tests.

Today CommonUtils::checkServer takes a Device and a HeartbeatPost. HeartbeatPost is a callback that receives the heartbeat URL and yields a status code. Per the header comment, the check answers true only for 200, and the existing body catches exceptions, logs "scan code checkServer error:", and returns false. That makes it easy to test with fakes, but nothing connects it to the real HttpClient. So I want an overload that takes a std::shared_ptr<const HttpClient>. It wraps the client into the same callback shape: build an HttpClientRequest with method post and the URL, send it, and return response.status. Delegating this way keeps the 200 test and the error handling in one place. The lambda captures the shared_ptr by value so the client stays alive across the suspension.

The header only needs a forward declaration of HttpClient, and the source includes http_client.h. The test I want uses the real client with short connect and deadline timeouts. It points at a localhost port that was just released, so nothing listens there, and checks that the result is false. This confirms a connection failure surfaces as offline rather than an escaped exception.